Camera-read text often holds only a few words, and those words may give no hint of a language that glues nouns together. In that case, keywords hidden inside compounds go unflagged in the highlighted words. For such text, compounds should be read whatever its language, so that camera input is not missed.

Today findingWords passes the matching form of the text to KeywordIndex::read. Read looks inside compounds only when the scan finds the text glued, meaning a word, a letter or a keyword of a gluing language marks it as one of theirs, or when a masked text is wanted. A few words from the camera may carry no such mark, so a compound holding a keyword is never split there. I want the caller to be able to say "read compounds anyway". I will give both findingWords and read a defaulted bool everyCompound and fold it into the glued condition, so existing callers keep their behaviour.

In read I am also treating a single token as glued. A lone word tells no language either way, and looking inside it costs little. This reaches read's other callers as well, which still needs a check.

Tests should show that a short compound with no language marker is found with the flag and missed without it. They should also show that a one-word text is now read as a compound by default, and that longer non-gluing texts read as before when the flag is off.